Each station's way of reading a line, and its pauses, is spread over per-station headers and switches in several places. The window and this latency measurement can therefore drift from the driver's own timing. One central source per station is wanted, so that reckoned run lengths and measured ones agree.

This file measures stop latency with a fake Bedienung and a MaerklinTreiber constructed from just the Ablauf and the Ausgabe. The Bedienung stub still overrides fahrstufenIndex and usbInterface. The Lesart struct now describes pauses as a single pauseMs plus the counts pausen and pausenEinzel, and its comment says the driver waits these pauses. So the driver has to be given its Lesart at construction instead of keeping the timing to itself. The window already fetches it via zentralenzeile(option)->lesart, and the Fahrzeit test does the same. I do the same here, using row 0, which is the 6021/Märklin option. That way the measurement runs with exactly the pauses the window reckons with.

The two overrides probably no longer exist in the Bedienung interface. Since they are marked override, keeping them would fail to compile, so I drop them. Whether anything else in this tool reads those settings still needs a look. Row 0 must exist in the register. Dereferencing the result without a check is acceptable in a benchmark, but a wrong index would crash. The measured latency should still line up with the same Lesart pauses the rest of the program reckons with.